Several GUI tests and the GUI benchmark each carry their own copy of the same helpers. There is a process runner that sets the mtools environment, a routine that starts the virtual player and reads its address file, a ctl wrapper, and a silent USB/IP server built on raw sockets. The copies have already drifted apart: timeouts differ, one drops LC_ALL, and one ignores the exit status. When the player fails to start, the test only reports a failed wait. The tests should share one set of helpers, start and stop the player the same way, and show the player's log when startup fails.

In this file the test keeps its own helpers. There is a local run() that spawns a QProcess with MTOOLS_SKIP_CHECK and LC_ALL set, waits 30 seconds, and can take a working directory and an output buffer. There is a SilentServer class that binds a loopback socket by hand with socket/bind/listen/getsockname. The player is a QProcess member that initTestCase starts with --state and --listen 127.0.0.1:0. The test then polls for vplayer.addr with QTRY_VERIFY_WITH_TIMEOUT and reads that file into m_addr. cleanupTestCase calls terminate and waits up to 5 seconds. ctl() runs the player binary with "ctl --state <dir>".

The transfer test, the service test and bench_gui each repeat nearly the same code, and not identically. The service runner waits 60 seconds and sets no LC_ALL. The bench runner waits 120 seconds and checks only the exit code. bench_gui has its own silentServer() that returns a bare fd. When the player fails to start, all a test sees is a wait that failed, with no sign of what the player printed.

I mean to move all of this into one shared header, qtrun.h in namespace kestousb::test, and have every caller use it. It provides run, ctl, SilentServer and VplayerProcess. VplayerProcess takes the player path and the state directory as std::string. It exposes started(), address() and log(), the last two of which return std::string. That lets the same type serve code that is not Qt-based later. The cost is some conversion at call sites: QString::fromStdString when building the KESTOUSB_USBIP list from silent.address(), and toStdString for the state path. Writing a new Qt helper class would have been simpler here, but a single non-Qt owner for the process is the better fit for every consumer.

The member becomes a std::unique_ptr<VplayerProcess>. Construction happens in initTestCase, after the INI and images are written, because the player reads its state on start. Stopping it is m_player.reset(). I am trusting the destructor to terminate and reap the process, and I still need to confirm that it does. The startup check becomes QVERIFY2(started(), log().c_str()), so a failed launch prints the player's output. ctl() forwards to kestousb::test::ctl(*m_player, args), which probably takes the state directory from the process object. That call is only valid once the player exists, so it must never run before initTestCase finishes.

The shared run() has no working-directory parameter. The one call here that passed an empty directory, readBack's mdir, just drops that argument and keeps the output pointer. No caller in this file used a directory. Whether the shared run() keeps LC_ALL=C.UTF-8 and a timeout long enough for mtools needs checking, because readBack parses mdir output and the bench previously allowed 120 seconds. The arpa, netinet, sys/socket and unistd includes go, QProcess goes, and <memory> comes in. The build also needs the header's include path and any new source added to each test and bench target.

As for tests, the existing suites are the check. followsThePlayer and the other cases must still pass against the player started the new way. The silent-server case, with silentFirst true or false, must still build the comma-joined address and see the stall bound hold. One thing worth pinning down is that SilentServer::ok() reports false when binding fails, so the QVERIFY catches it and the test does not go on with port 0.